Watches can only run on start, manually, on a timer, or be stopped. Users want a watch that runs by itself soon after its source folder changes, with a settable delay in seconds (1 to 3600). Today the watch file refuses "on-change" as a run mode and has no place for such a delay. The binary watch record's format is shared with older Tessel builds, so a record holding a mode they don't know could break them. Older readers should instead see a harmless manual watch, while this build reads the real mode and delay.

Right now the value reader accepts only stop, on-start, manual and timer for the run mode, and refuses "on-change" with the message "stop, on-start, manual or timer". Nothing stores a change delay. The round-trip test picks one of four modes, so the enum stops at Timer. Each watch lives in two places: the binary TWatchRec record, which has a RunMode field with values like rmManual and rmTimer, and a text file beside it that already carries the fields the record has no room for: name, excludes, hidden, links and the last result.

The record format is not only ours. Older Tessel builds and the format's own reader parse it. Adding a new RunMode value there would give those readers a number they don't know. So the record goes on saying rmManual for an on-change watch. A manual watch never runs by itself, which is the harmless reading for anyone who doesn't know better. The text file carries `run-mode = "on-change"` followed by `change-delay = N`, and on loading this build lets those lines override the record's manual mode. I prefer this to a spare byte in the record because the text file already exists for exactly this kind of field, and its reader skips keys it doesn't know.

The override has to be narrow. If some other program rewrites the record in place and sets rmTimer, the record should win, because that program meant it. So the text file's on-change only applies while the record still says manual. When the user switches the watch to any other mode, the run-mode line must leave the text file, so a stale on-change cannot come back. The delay should survive, though: a user who returns to on-change expects the value they set before. A watch that was never on-change gets no run-mode line at all, and its delay reads as kDefaultChangeDelay.

The delay is a typed field, ChangeDelay, that runs through the same readFieldValue path as the other fields. It is accepted from 1 to kLongestChangeDelay (3600). Zero, 3601 and text like "2s" are refused with "a number of seconds from 1 to 3600", and the full message for an edit reads "must be a number of seconds from 1 to 3600, not 0". The text reader sees a TOML integer, so it turns that into text and hands it to the same check, which keeps one source of truth for the range. The refusal for an unknown run mode now lists on-change too, so "onchange" gets "stop, on-start, manual, timer or on-change".

Beyond the store, the scheduler and run coordinator have to follow on-change watches, and the main window needs a way to pause and resume following. A follow-paused flag in the text file, written only when it is true, fits the same pattern. Those parts live elsewhere and still need their own look.

The store test should add an on-change watch with delay 7 beside a plain one. It should then check six things. The record says rmManual, and a record-only reading gives Manual. The text holds both lines together, and nothing after the plain watch's name has a run-mode line. A load gives OnChange with 7 for the first watch, and Manual with the default delay for the second. Setting rmTimer in the record in place yields Timer. After a Replace to Timer, "on-change" is gone from the text, but the delay is still 7. A Replace with delay 0 is refused on WatchField::ChangeDelay with the exact message. The round-trip test should pick from five modes and random delays, and the value table should list the new accepted and refused cases.